When a run is exported, the file records where its config file, its fovea path file and its input video came from. Today those paths are recorded as their text reads, made absolute and tidied. So a path like "d/../cfg.toml", where d is a symbolic link to a folder elsewhere, is written down as a file beside the link. The file actually read is the one beside the linked folder. Provenance should name the file that was really opened, or it misleads anyone tracing a run back to its inputs.

The provenance code has a local absolutePath helper. It calls std::filesystem::absolute and then lexically_normal, and that is the problem: lexical normalisation folds "d/.." away without looking at the disk. When d is a link to real/sub, the open goes through the link and then up to real, but the recorded text says the file sits beside d. The config file, the "path ..." text of the fovea control and the input path all pass through this helper, so all three are wrong in the same way.

The target-checks code already faced a similar question for fileIdentity, using fs::canonical on the parent directory. I want one shared resolvedPath, declared in the target_checks header, that provenance can use as well. It calls realpath on the whole path when the file exists, so links and ".." are taken as an open takes them. Otherwise it resolves the directory and appends the name. Where even the directory is missing, it falls back to an absolute path as written. An empty path stays empty. fileIdentity reduces to stat and then resolvedPath, and resolvedDirectory in the reading code moves to it too, after an is_directory check, so it still returns empty for a missing directory. Provenance drops its helper and the filesystem include. Printf-pattern inputs with '%' won't exist on disk, so they probably take the directory branch, which is fine.

The test builds real/sub with d linked to it, puts a clip, a config and a path CSV in real, and passes each as "d/../name". It then checks that the exported root attributes config_file, fovea_control and input_path name the files under real.